The exam list's status column marks practices (collected or wrong-answer questions) as passed or failed against an invented 60% line, even though a practice has no paper and no pass score. Submitted practices should show as simply submitted, not judged pass or fail.

Today `PassScore` returns the paper's pass score for `PaperExam` and `fullScore * 0.6` otherwise. `StatusText` then compares the score against that value. The result is that a wrong-answer practice scoring 2/6 shows "未通过" against a threshold nobody set. It also looks as if an empty `F_PASS_SCORE` on a paper would be read by `AsFloat` as a pass line, probably 0, though I should check what `AsFloat` returns for an empty field.

I am dropping `PassScore` rather than patching the 0.6 factor. `StatusText` will take a `std::optional<double>`: it returns "已交卷" when there is no line, and otherwise compares as before. Before submission it still says "未交卷". In `fillExams` the caller builds the optional only for a paper with a non-empty `F_PASS_SCORE`. This keeps the "no line" case explicit instead of using a magic value.

The header needs `<optional>`. The tests drop the kind column and pass the line as a QVariant, with invalid meaning none. They should pin down "已交卷" when there is no line, "未交卷" for an open exam with no line, the at-the-line case counting as "通过", and the exam-list row for the practice changing to "已交卷".